The start-screen test that checks animations are painted at the window's scale breaks when an animated control extends past the window's edge, as the leaves do. It grabs the control's full rectangle and compares it with a reference frame sized to that rectangle, so only the visible part is really tested. The test should compare just the visible portion while keeping the frame laid out exactly as it is on screen.

Right now `shownAndUnder` grabs `w->geometry()` straight from the form. The expected image is then painted over the "under" grab, with `boxIn` working from `expected.size()`. For the leaves control the geometry runs off the window. The grabbed area therefore doesn't match the control's real rectangle, and the frame gets fitted to the wrong size and origin. To fix this, the helper should grab `geometry().intersected(form->rect())`. Both images then cover exactly the part that shows.

The test also has to lay out the frame the way the widget does. That means the box should come from the whole geometry's size, not the clipped image's. It then needs shifting by the offset between the whole rectangle's top-left and the visible one's, so anything drawn off-edge falls outside the image. Because these structured bindings are declared const, I'll copy `under` into a mutable `expected` before painting on it. When a control sits fully inside the window, the intersection equals the geometry and the offset is zero, so those controls behave as before. The test should still confirm that the visible pixels match within tolerance.